When View > Aspect Table with Relationships opens and no saved position exists, the table's window takes the next cascade slot. That slot is only a fraction of the panes wide. In a narrow main window, or with bigger fonts, the planet columns past the first few sit behind a horizontal scroll bar. The user has to widen the window by hand to see the whole table. On first open, the table should come up as wide as its columns need, as far as the panes allow, and stay over the panes. Saved positions and other windows should behave as before.

Today OpenAspectTableWindow uses the saved rectangle from g_nAspTblPos* when it has positive width and height. Otherwise it calls OpenChildWindow, which takes NextCascadeRect and hands it to PlaceInCascadeRect through ShowFrame. The cascade rectangle has a fixed size and knows nothing about what the view inside will draw. So a table whose columns add up to more than that width opens with a scroll bar, and the scroll bar gets worse as fonts grow.

The view already knows its own width after it lays out. I'll have CAspectTableView override CView::ContentWidth to return the right edge of its last column plus kLabelLeft, or 0 before layout. The frame needs the view's whole width. To get it I add twice the pane's frameWidth, the scroll bar extent from the style, and the left and right decoration from DecorationOf. I reserve the scroll bar even when it may not appear, so a vertical bar never eats into the columns. This matches the room CAshtakaVargaView computes in Room().

The widened width can't be unbounded. I take the span that all g_rcCascade rectangles cover, from the smallest left to the largest right, seeded with the outer rectangle itself. The width is the larger of the cascade width and the needed width, capped at that span. Then I clamp the left edge into [from, to − width], so a slot near the right edge slides left instead of spilling past the panes. The height stays the cascade's, so the window still stays clear of the next frame opened below it. If the central widget isn't a CView, or its ContentWidth is 0 or less, the rectangle is unchanged. The measuring must happen inside the place callback, after LoadFrame has built and laid out the view; widening before the frame exists would see no content.

I don't want every child window to change, only this one. One way is a flag inside OpenChildWindow's public signature. Instead I'll factor its body into an OpenInCascade helper in the anonymous namespace that takes a widen flag. OpenChildWindow calls it with false, and the aspect table's fallback path calls it with true. The saved-rectangle path stays as it is, since the user chose that size. I also need algorithm for std::clamp, min and max.

The test sets the saved aspect-table position to zeros and makes the main frame 700 wide. It triggers "Use bigger fonts" three times, then opens the table. It should check that the frame geometry lies within the panes. It should also record what the view draws, find Ketu's abbreviation as the last column header and row label, and check that its right edge and bottom fit inside the viewport.